Building the graph for the ILP is slow when a batch of waiting trajectories is paired with each other and with those already taken. Most of these pairs are already ruled out by the cheap bounding-box test, yet each one still goes through the per-pair path with its branches. The wanted result is the same edges in the same order, found much faster, because that pair loop dominates the graph-building time.

Right now tryPair takes two indices and their two Places. For each pair it first decides whether the pair is "examined": either both tracks are long, or j is in i's neighbour list. Only then does it ask CPairCache::surelyApart whether the boxes rule out a positive affinity. The loops call it for every later batch member and every taken track. So the common case, a pair that is surely apart, still pays the call, the long-track test, possibly a neighbour lookup, and a hard-to-predict branch.

I want to filter first, in bulk. A static CPairCache::notSurelyApart takes one Place and a run of Places and writes the ascending positions of the ones not settled. It does this without branching: it always writes k into the next slot and advances the count by the negated test. The loops then call tryPair only for the survivors, and tryPair no longer needs the Places or the surelyApart check. The examined test and the surelyApart test only gate whether the pair is tried, so changing their order changes nothing. Positions come back ascending, so edges are pushed in the same order as before. Against the batch I pass batchPlaces.data() + a + 1 with count − a − 1 and map k back to waiting[a + 1 + k]. When a is the last index that count is zero. Against taken, k indexes taken directly. One `near` vector is reused to avoid reallocating.

A test should check that the edge list, including its order, is identical to the one from filtering pair by pair. It should also cover an empty taken list and a batch of one.